Registration exchanges can only reach a gateway over plain http. A target text that begins with "https://" is not understood, and a server that redirects to an https address is refused as if it named an unknown scheme. Some registration servers now answer only over https, so these submissions fail. The exchange should accept an https target, with port 443 unless another is named, and work directly, through SOCKS or through an HTTP proxy. It should follow https redirections, keep an https exchange on https, and never move it from https back to http.

Today everything here assumes http. `firstExchangeTarget` splits the text into host, port and path prefix, and uses "80" when no colon is present. `requestLine` sends a bare "GET path\n" for direct and SOCKS connections. Through a proxy it sends an absolute "http://" URI with a Host header, and adds ":port" only when the port, read with atoiText, is not 80. `redirectByLocation` accepts "HTTP://", "//", bare host forms and "/..." paths, and refuses anything with some other "://" before the first slash, so "https://" is rejected. `redirectByLink` strips only "HTTP://". `setHostAndPort` fills in "80" when a port is empty and keeps the previous port when there is no colon.

The target has to carry its scheme, so I add a `secure` flag to ExchangeTarget. `firstExchangeTarget` checks the first eight characters, upper-cased, for "HTTPS://", strips them, and uses 443 as the default. Only the absent-colon case gets that default: "https://reg.example:" keeps an empty port text, which matches how "host:" behaves now. A plain "http://" prefix is still not a target scheme. I pull the host-plus-nondefault-port logic out of `requestLine` into `authority`, which compares against 443 or 80 depending on the scheme. The proxy request line and the new TLS request line then build their Host value the same way.

Inside TLS the request always goes to the server itself. So for an https target, `requestLine` returns "GET path HTTP/1.0" with a Host header whatever the connection type is. A proxy can't see inside TLS, so the absolute-URI form would be wrong there. The proxy needs a CONNECT first. `tunnelRequest` always writes host:port, with the port passed through atoiText and unsigned short the same way a connection would take it. Reading the proxy's answer needs two checks. `tunnelAnswerComplete` tells whether the head has ended, at CR LF CR LF or LF LF, whichever comes first. `tunnelEstablished` requires status 200 and nothing after the head, because a proxy should send nothing more before the client's handshake. For this I turn the status-line parsing in `isErrorStatus` into `statusCode`, which returns -1 or the three-digit code. `isErrorStatus` becomes a 400–599 range check, so its behaviour does not change.

For redirections I work out the scheme of the new location. "http://" means plain, "https://" means TLS, and the relative forms keep the current scheme. Any move from TLS to plain is refused, and so is a redirection that would change the scheme without naming a host. For links I take whichever of "HTTPS://" and "HTTP://" comes first, because "HTTP://" never matches inside "HTTPS://" and so the two have to be compared by position. `setHostAndPort` gets the scheme. With no colon, a plain target still keeps the previous port, but an https one gets 443 so it doesn't inherit something like 8081. An empty port falls back to the scheme's port.

The exchange code elsewhere needs a channel that can run over TLS. It has to send the CONNECT and read the answer up to some limit, and report TLS failures separately from socket errors. Those pieces probably also need a look at how the socket is closed when Secure Channel keeps its own Winsock start-up. The fuzz helper `checkRedirection` has to take the starting target and compare `secure` as well.

Tests should cover https targets in any case and with or without a port, the TLS request line for all three connection types, and CONNECT text including a port like "8443;x". They should include tunnel answers that are incomplete, have trailing bytes, are non-200, or use LF only. They should also cover redirections to https, refused moves back to http, and the scheme change that names no host. The existing row that expects "https://h5/x" to be refused should use "ftp://" instead.